Posting all bill types in one combined statement carries its own hand-written savepoint and error handling: it tracks transaction depth, sorts exceptions by type, and restores the reserved slip numbers by hand. This copy of the rollback-and-recover logic can drift from the rest of the report's posting steps. I want this step to follow the same shared savepoint convention as the others. Behaviour must stay the same: on success it returns true; on a recoverable SQL failure nothing is left written, reserved slip numbers are released, and it returns false so per-type posting takes over.

Right now `PostAllBillTypesAtOnce` first collects the bill types that need posting and returns false if there are fewer than two. Otherwise it remembers `m_slipNumbers` and the current `TransactionDepth()` and opens a `ScopedTransaction`. For each type it draws a food and a drink slip number, builds the VALUES rows, and runs one statement that inserts into URUNISL and then into URUNFIS from the returned rows. It commits and returns true. A `ConcurrencyError` is rethrown as is. A `SqlError` goes through `RethrowWhenNotOwnError` and is rethrown again if the transaction depth no longer matches the outer one. Only when neither applies does it fall through, put the slip numbers back, and return false so the caller can post each type on its own.

The statement and the slip-number logic are fine. What bothers me is the wrapper. It hand-codes a policy (savepoint, commit, which errors count as our own, whether the outer transaction is still usable, undo of in-memory state) that should be the same for every posting step in this report. If one copy gets fixed and another does not, a failure could leave `m_slipNumbers` out of step with the database or hide an error that should reach the caller.

I plan to move the body into `runInSavepoint`, which takes the work and a failure callback. My guess is that other steps already use it, but I need to check. Success is carried by a local `written` flag that I set only as the last line of the body, after `Exec` returns. If anything throws before that, the flag stays false. The failure callback restores `m_slipNumbers` from `numbersBefore`, as the fall-through path does now. It receives a message string, which I ignore here because the caller only needs the boolean to choose the fallback. The `Db()` and `outer` locals go away, since tracking depth becomes the helper's job.

I could also keep the try/catch and only tidy it, or fold the commit and depth check into `ScopedTransaction`. Either way, this function would keep its own idea of which errors are recoverable. Using the shared helper is the only choice that makes one place own that decision.

Before I rely on it, I must check what the helper really does. It has to let `ConcurrencyError` through. It has to rethrow errors that `RethrowWhenNotOwnError` would rethrow. It has to treat a changed transaction depth as fatal and not call the failure callback in that case. It also has to roll back to the savepoint before the callback runs. If any of these differ, the behaviour changes quietly. I also need to check exceptions that are not SQL errors, thrown from `OnTitle` or `DrawSlipNumber`. If the helper catches those and calls the callback, the function would return false where it used to throw. The early return for fewer than two types stays outside the helper, so that path never touches the database.

A test should cover these cases. First, a successful combined post returns true, writes one URUNFIS row per slip number in the expected order, and uses up the drawn slip numbers. Second, a forced SQL failure in the combined statement returns false, leaves no URUNISL or URUNFIS rows behind, and restores `m_slipNumbers` exactly. Third, a concurrency error and an error that is not our own still reach the caller. Fourth, when this runs inside an outer transaction, that transaction is still usable after a recovered failure.